The IMAP server needs a cheap way to tell whether a selected folder has changed, meaning messages added, removed or replaced, without listing the folder again. The directory-backed storage has no way to report its own modification time. Without that, a session cannot tell when it owes the client untagged updates.

Today the directory storage can enumerate its elements and stat a single named element through StatElement, but it cannot describe itself. The new IMAP session wants a stamp, taken before the listing when a mailbox is selected, so it can later tell whether anything moved. The folder directory's own mtime fits this purpose. Every add or remove changes the directory entry. Every replacement of an element goes through a rename, so a replacement moves the mtime too, while rewriting a file in place would not. I am adding a StatSelf method declared next to StatElement. It stats path_ through the same Fs() layer and builds the info with ElementInfoFromStat under the storage's own Name().

Errors should behave like StatElement's. ENOENT maps to MissingError, so a folder deleted underneath a session shows up as missing rather than as a generic failure. Everything else goes through LastError. One caveat is mtime granularity: two changes within one tick would look identical. The stamp comparison in the store probably needs a look for that. A test should check that StatSelf's time advances after a CreateStream, a removal and a rename-replace, and that a removed directory reports the missing error.